While I draw the first segment of a fault with the mouse, the angle readout is measured from a vertex the fault hasn't placed yet, so it shows a wrong angle. It should be measured from the press point, as the rubber band drawn on screen is.

When drawingFault is set, DragReadout computes the angle from m.xyf(m.nr), the last fixed vertex, to the pointer. That works for later segments. During the first gesture, though, the fault's lower vertex is placed only on release, so xyf(nr) is not yet the fault's own point and the angle comes out wrong. The first gesture means nr == 1, or nr == 2 when RampUp has already laid the flat decollement. AddFault already treats this case as a rubber band from Xdown/Ydown, and FaultDrawing::FirstGesture tests the same condition. I'll move that test into one shared inline function in MouseDrawing and use it in all three places, so they can't drift apart. In the first-segment case DragReadout then falls through to the press-based branch, which begins with the p.X == xDown check, so a vertical drag probably stays handled there.

A test should check the first-gesture readout both without and with RampUp (nr 1 and nr 2) and confirm the angle matches the one from the press point. It should also check that a later segment still measures from xyf(nr).